The tests that check our calculations against the Swiss Ephemeris reference are wrapped in ORVANDI_HAVE_SWE guards. When that macro is not defined, they drop out silently and the build still passes without any reference check. They should always compile and run, so a missing reference library shows up as a build failure.

In this sidereal-time test file, two things sit inside #ifdef ORVANDI_HAVE_SWE: the include of swephexp.h and the AgreesWithAModernReference test. That test compares against an independent modern computation, with a tolerance of 0.2/3600. If the macro is not defined, for example because a configuration leaves it out, the test is skipped without any message. That is the problem. Our tight tolerances are only meaningful if the comparison actually runs. I am removing the guard and not keeping it with a fallback message, because a quiet skip is exactly the failure I want to stop.

The same pattern appears in the other reference suites: houses, DeltaT, ingresses, returns, and the full-ephemeris check. They all have to lose their guards together. The build files probably still need a look, so that the Swiss Ephemeris headers and library are always linked for the tests and nothing still depends on the macro. No test logic changes. The existing assertions, such as the per-jd EXPECT_NEAR, are already what pins the behaviour down. What has to hold now is that they always compile.